Loading the skin images and the font sheets at startup takes longer than it should. Every PNG goes through the same general conversion to full-colour pixels, even the plain grey and RGB files the skin actually ships. A font, which uses nothing but each sheet's green channel, still has a whole image built for it first. I want these loads to be cheaper while every pixel and every font metric stays exactly as it is today. Unreadable files must still fail with their path in the message. I also want a way to save a bitmap as a single-channel grey PNG.

Right now every file goes through RasterBitmap::LoadPNG, which probably hands it to libpng's simplified reader and gets ARGB pixels back. A font sheet is then turned into an image_t with load_image, and font_load takes the coverage from the linear green of each lrgb_t, capped at 32768. For a font that means decoding all four channels and linearising three of them, only to keep one. For the plain 8-bit sRGB grey and RGB files the skin ships, the simplified reader's conversions leave the bytes unchanged, so all that general machinery does nothing for them.

My plan is a narrow fast path, not a second general decoder. A file that is 8-bit grey or RGB, not interlaced, has no tRNS, and is sRGB as far as its chunks tell (an sRGB chunk, no gAMA, or a gAMA within 1e-3 of 1/2.2) is read row by row with libpng's low-level reader. Anything else returns false and goes to the existing general reader. That includes a fault, because the general reader then reports it in its own words. Writing my own gamma or palette handling would only invite drift from what the simplified reader produces. On top of the row reader sits a green-only loader, LoadPNGGreen, and fonts get font_load_green and make_font_size_green. These map each sRGB green byte through a 256-entry table built from the sRGB-to-linear lut, capped the same way. copy_green becomes a template over a coverage function, so the image-based path and the byte-based path share one loop.

The edge cases sit at the boundary of "plain". A grey file with a gAMA of 1.0 has to be refused by the fast path, because the simplified reader would convert it. A gAMA of 1/2.2 has to be accepted and still match. RGBA files, and anything carrying transparency, go the general route. Errors from libpng leave the fast path by longjmp, so that frame may hold only plain data, and the row buffer has to be freed afterwards. For bad files, both LoadPNG and LoadPNGGreen must return false with the path in the error text, and the bitmap must keep its old size.

For the test, the reference is the simplified reader itself. I'll write RGB, grey and RGBA files, plus grey files with gAMA 1.0 and 1/2.2 written through libpng's writer, and add the committed skin and font sheets. Each must load through LoadPNG to bytes identical to the simplified reader's ARGB output. LoadPNGGreen must equal byte 2 of each ARGB pixel, which is green, and the two loaders must agree on the pixel count. For fonts, built from font48 and bold15, the font from green bytes must match the font from the image in coverage, ink and left. make_font_size_green at 12.0 must give the same coverage as the base, and a sheet of half the height must give null.

A SaveGreyPNG joins SavePNG. The round trip must read back as opaque grey equal to the original green, an empty bitmap must refuse to save, and no .part temporary may be left behind. The bad-file test also covers the green loader.

One smaller thing: the font test keeps six more fonts alive in fonts_kept, so that array grows from 8 to 16. The resource loader also needs a look, so that a missing skin image is still reported only once when the green path is in use.